Every allocation on the hot path calls PlatformAllocationShouldFail(), an out-of-line function, even in normal runs where no test has armed allocation-failure injection. That costs a call per allocation. I want those callers to skip it cheaply when injection is not active, with no change in behaviour when it is.

At present the counting state is a file-local atomic, gCounting, in an anonymous namespace in the implementation file. AllocationShouldFail returns false early when gCounting is off, and PlatformFailAllocationAt turns it on. The early return happens only inside the out-of-line call, so a caller in the header cannot check the flag without making that call. I want the flag visible from the header so an inline check can decide whether the call is needed.

I am moving the flag out of the anonymous namespace as gPlatformAllocationCounting, declaring it extern in the header, and adding an inline PlatformAllocationCounting() that does a relaxed load. For that the header needs <atomic>. I considered making AllocationShouldFail itself inline in the header, but that would expose the counters and the fail-at logic too. Exposing only the flag keeps those private. Relaxed ordering is enough because the flag only gates whether the hook gets called. AllocationShouldFail still checks the flag first, so callers that skip the inline check behave as before.

Hot paths should probably adopt the guard in the form "PlatformAllocationCounting() && PlatformAllocationShouldFail()". I still need to find those call sites. Tests should pin down two things: before PlatformFailAllocationAt is called, the inline check reports false; after it is armed, the nth allocation still fails exactly as before.